The main window's handlers still carry the old designer-style names (N_INSTR_PANELClick, Timer1Timer and the like). Which file is open is recorded only in the text of status panel 0, so tests make a file current by writing a path into that panel. That leaks a display detail into the program's state and makes the interface hard to read. The window should own the open file as real state, and the handlers should have names that say what they do. The main-window tests have to drive the window through that clearer interface. How the window behaves must not change.

At present MainWindow keeps the current file's path only in status panel 0. OpenDumpFile reads the path back out of that panel. The tests lean on this: to make "/data/old.bin" current before pressing Read, they call SetStatusText(0, …). The handlers are named after the Qt object names, such as N_INSTR_PANELClick and Timer1Timer. Those names mean something only if you know the form designer's naming. I am moving the open file into a DumpDocument that the window owns, adding OpenFile(path) as the way to make a file current, and renaming the handlers to OnToolPanelToggle, OnReconnectTick and so on. I will keep the object names in a comment in the header, because the tests still find widgets by them.

In this test file, the tool-panel tests and the reconnect-tick test only need the new names, and the behaviour they check stays the same. The read test is the interesting one. It now calls form.OpenFile("/data/old.bin") to make that path current. The path cannot be read, so opening it probably sends a message through the host. In the menu-item half of the test I clear f_->host.messages right after that second OpenFile. That way whatever the test checks about messages afterwards comes from the read, not from the failed open. The first half needs no clear, as far as I can tell, but I still need to confirm that OpenFile sets the document path even when the file cannot be loaded. The comment I am adding says the file is "current, though it cannot be read", and the test depends on that.

The read-command test elsewhere changes the same way, using OpenFile and OnReconnectTick. The include paths are also moving from ui_common to common/ui, and the other callers of the old handler names still need to be found.